Setting a whole BLOB or memo value on an in-memory dataset copies the bytes through a write stream, sometimes more than once. With large texts this costs time and memory. The value should be moved into the record instead, byte for byte, owned by the record. The same edit checks and change notifications must still apply.

Today TBlobField::SetAsBytes opens a bmWrite blob stream through CreateBlobStream and calls WriteAll. SetAsString converts the text to UTF-8 or Latin-1 and passes it on through SetAsBytes. So each whole value is converted, and then the stream copies it into the record's blob slot. I want a virtual hook on TDataSet that replaces a blob's whole value. Its default keeps the stream path. TMemoryData overrides it for blob fields and hands the QByteArray to a TMemBlobStream on the stack, through a new Assign that moves the bytes into the slot. Going through a stream, and not writing the slot directly, keeps the writable check, the modified flag and the change signalling in one place.

There are edge cases. If the bytes are shared, come from fromRawData, or have spare capacity, they must be copied so the record owns exactly its own bytes. For the same reason, UTF-8 produced by toUtf8, which leaves spare room, is first trimmed to its exact size. If there is no record, Assign fails and I raise "Stream write error", but not for an empty value. Writing outside an edit should still raise "Dataset not in edit or insert mode". Tests should cover round trips of texts and binary data, including long Unicode and embedded zeros, set both as new values and over earlier ones. They should also cover that the record owns its bytes, and the edit and record checks.